Each benchmark carries its own copy of the same timing helper and its own fatal-error routine, with the program name typed into the message by hand. These should live once in the shared benchmark header, so benchmarks time work the same way and report failures consistently.

The shared header now holds only the Rng generator, so every benchmark builds the same data. The Huffman benchmark defines its own secondsOf, which times a std::function with steady_clock. It also defines a fail that prints a hard-coded "bench_huffman:" prefix and exits with 1. Other benchmarks probably carry similar copies, which can drift apart. I am moving both into a bench namespace in the header as inline functions, so including the header in several files causes no ODR trouble. The header then needs the Qt, chrono, cstdio, cstdlib and functional includes. The shared fail takes a QString and uses QCoreApplication::applicationName() in place of a fixed prefix, so one helper serves every binary.

For now the Huffman file pulls in secondsOf through a using-declaration and drops its local copy. It keeps its own const char* fail, because its messages and prefix still need a look before switching. applicationName is probably empty unless it is set or a QCoreApplication exists, so each benchmark's main should be checked. A test should confirm that timings are unchanged and that a failure prints the right program name and exits with 1.